The emulator's File menu offers no way to attach a disk image to drive 8. Today the only path is "Load cart...", and when that gets a disk image it still pops up the cartridge start/reset prompt, which makes no sense for a disk. Users want a dedicated "Attach disk image..." item in the File menu, placed after "Remove cart". It should open a file chooser and attach the chosen image to drive 8, so disk-based software can be run without pretending the disk is a cartridge.

Right now the File menu, and its matching entries in the ClientData enum used by menuCB, cover BASIC load and save, cart load and remove, save config and exit. The only way a disk image reaches the machine is through dialog3CB, which calls load_game_cartridge and then always shows cart_start_dialog. I want a proper attach path. I'll declare attach_disk_item and attach_disk_dialog next to the other menu and dialog widgets in this header. I'll give MENU_ATTACH_DISK the value 12, since 0–10 are used here and 20, 21 and 30 are also taken. I'll also declare attach_disk_CB next to the other dialog callbacks. menuCB then just shows the new dialog, the same way MENU_LOAD_CART does.

For the callback I'll use basic_file_chosen with a lambda that calls drive8_attach_image and maps success to 0 and failure to -1. That way I reuse the existing chosen-file and error handling and don't write another copy of dialog3CB. dialog3CB itself should stop showing the cart start prompt when is_disk_image_name says the file is an image, because attaching an image needs no reset. The dialog is built with file_dialog in the must-match (load) mode, like the other load dialogs.

The widget tests need updates in several places. The File menu order gets "Attach disk image..." after "Remove cart". The new item has to start sensitive. Activating it must open attach_disk_dialog, and an unknown client data value must leave that dialog closed. The file-dialog test should check its name "attach disk dialog", its title, that it must match, and that it has no help. Since the tests now include the d64 and drive8 headers, they could probably also check an actual attach, but I still need to look at how those modules work.